When the dialog grows larger than the screen's work area, it is pushed to the top-left corner but keeps its full size, so it still hangs past the right and bottom edges. The window should end up no larger than the work area and fully on screen, while the last row of controls stays visible inside the client area.

Right now `KeepInside` copies the window and works out how far its right and bottom edges run past the work area, using the window's own width and height. It moves the window left and up by that amount, but never past the area's top-left corner. It never changes the size. So a window that is wider or taller than the work area stops at the corner and still overflows. The fix is to clamp `kept.width` and `kept.height` to the work area's size first. Then I compute `overRight` and `overBottom` from the clamped size, so the later move is measured against what will actually be shown.

Cutting the window is acceptable only because rows are placed within the maximised client area. The cut should then take at most the margin below the last row. I'll write that premise into the header comment.

In the `RowTable` test table, each case should give a whole expected rectangle instead of just left and top. The oversized case becomes 1500 by 760 and expects exactly the work area, 0, 0, 1024, 738. The cases that fit should keep their size. In the main dialog test, I'll also check that the last row's group control, probably found through the id arithmetic there, ends no lower than the client rect's bottom.